The read-line fault tests judge a read by what the window ends up showing. They clear the dialog list and the status bar, click the upload menu item or the per-slot upload item, and then check that the status says OK and that no dialog was shown. That ties a test about the line's behaviour to the window's texts and to the click handlers. It also gives a poor failure message. Instead, the tests should check the read's own outcome, and on failure they should print that outcome in the program's words for a read. The one test that pins the exact status text after a failed read keeps doing so.

The fixture's ReadAll clears p.dialogs.Shown, empties the status text, builds a "MIUploadall" control, and calls MIUploadallClick. The tests then ask p.ReportsSuccess(), which is true when the status equals core::texts::Ok1 and no dialog was shown. The loop in AReadThatFailedLeavesNothingBehindForTheNextOne does the same through POUploadClick with a tagged item. So whether a read succeeded is inferred from what the window shows. The read controller already offers ReadAll(), which returns a TransferOutcome and shows nothing, so the window is an unnecessary middleman.

I'll make the fixture's ReadAll return p.read->ReadAll() directly. I'll also add a static Said helper that renders an outcome through transfer::OutcomeTexts::End with Operation::Read, so failures still print a readable reason. The per-slot loop needs ReadSlots, which is private today. I'll make it public and note in its comment that it asks nothing and shows nothing else. I won't add a test-only accessor: ReadSlots with a slot list and servoPoints is a sensible public operation next to ReadAll. One thing to check is that POUploadClick reads a single slot with servo points. I'm passing true as servoPoints, and I should confirm that matches what the click did for slots 3 and 4. If it doesn't, the test silently changes meaning.

ReportsSuccess then has no callers here, so it goes away. Report stays for the tests that do check the window's texts, and its comment will say so. The assertion on the exact status text after the failed read stays as it is, because it deliberately checks what the user sees. Other users of ReportsSuccess and of dialogs.Shown probably exist, such as the model-based runner that loads phase bytes and saves a set. Those need to move to the returned core::Outcome as well, and I still need to look for any others.

The verify test no longer streams Report() after Verify().AllMatch(), since the window says nothing for a direct call. The tests should pin three things: a clean read reports Ok with every slot taken whole, a read after a failed one succeeds for slots 3 and 4, and slot 4 ends with Phase1Len 10.